Every file request the reader takes in goes through path normalization and the confinement check, and both do more work than needed. Normalizing always builds a fresh string, even when the request already holds one with room to spare. The ".." check slices the name into pieces. A persistent reader that handles many small reads keeps allocating per request. It should reuse that storage instead, with results unchanged.

Right now NormalizePath returns a new std::string every time. That holds for the fast path too, which just copies an already-normal name. So a request's path buffer is always replaced, never refilled. The reader is moving toward recycled requests whose path strings keep their capacity. That makes it worth having a variant that writes into a caller's string: assign on the fast path, clear then push_back on the slow one. I keep NormalizePath as a thin wrapper over the new function so existing callers behave the same. The declaration goes in the header next to it, and AddRequest switches to the into-form.

IsConfinedRelativePath currently walks the name with find_first_of and substr, comparing each segment to "..". I'd rather do one character loop. It marks a segment end at each '/' or '\\' and also at i == size, so the last segment is checked. A segment is rejected only when it is exactly two characters, both '.'. The edge cases should keep their meaning. Empty names and names with a leading slash still return false early. Doubled separators give zero-length segments, which pass. "..." and "a..b" pass. A trailing ".." is caught by the i == size pass. Tests should cover those cases. They should also check that a recycled request normalizes a short path over a longer earlier one without keeping leftover characters.